Every frame the editing engine renders goes through all four stages, and that includes the brightness stage at its neutral setting and the blur stage when it is switched off. At those settings the two stages change nothing that reaches the final picture, yet each still does a full draw. That is wasted GPU work on the common path, where most photos are edited without brightness or blur. Those draws should be skipped. The output picture must stay byte-for-byte the same, with or without the vignette, and asking for a capture at one of those stages must still return a frame.

Right now buildFilters creates the ZelmoBlurFilter and the ZelmoBrightnessFilter as plain looks. Each one runs the base newFrameReady, so it draws every frame whatever its intensity. Brightness at fpercent 0.5 adds nothing. Blur at fpercent 0 mixes in none of the blurred result, and the only other thing it does is force alpha to 1, which the later vignette stage probably does anyway. So the plan is to let each filter hand its input framebuffer on unchanged when it sits at its neutral point. This stays behind a setSkipsNeutralDraws switch. A blur used outside this chain may not have an opaque-making stage after it, so skipping cannot be the default. The engine turns the switch on when it builds the filters. I prefer this to adding or removing stages in the chain, because rewiring targets between frames competes with look swaps that happen while frames run.

There are edge cases. If a capture is pending at that stage, or rendering is prevented, the filter must draw normally. If there is no input frame, the normal path should handle it. The framebuffer locking also has to balance. I lock the input once for the sender's hold that informTargets drops, and I clear the filter's own hold. The flag needs to be atomic because it can be set off the processing queue.

The test renders a non-uniform 64×48 image through the "O" look twice, once with skipping on and once with it off. It does this both with and without the vignette and compares the output bytes. In the same pass it captures at the blur filter, to pin down that a capture at a skipping stage still gets a frame.